Formats that decode whole (HEIC, AVIF, and others that cannot stream rows) are decoded again every time DecodeRows is called. This happens even when several callers ask for the same bytes in a row. The wanted outcome is that repeat requests for the same picture reuse the earlier result, so a heavy decode is not paid twice. The reservation should also cover only what is actually kept.

Today, when DecodeRows meets a format that decodes whole, it reserves memory, decodes, feeds the rows to the sink and then drops everything. For HEIC and AVIF, HeifRows takes a single reservation covering the decoder's planes and our picture, and that reservation lasts for the whole call. WholeBytes also folds a JPEG's buffered coefficients and its turned copy into one total. So a caller asking for the same bytes twice gets two full decodes.

I want the picture decoded whole to stay around under a SharedDecodeScope, keyed by the bytes and the reduction. The next call with the same bytes then only feeds rows from it. Since only the picture itself is kept, I split the reservation in two. The kept part is stored alongside the picture. The passing part covers decoder planes, the turned copy and coefficients, and is released once the decode ends. I keep one picture per thread and drop it before a new decode, so memory does not accumulate. The header comment in codecs.h needs a line about this sharing. Tests should check that a second call inside the scope decodes nothing, that different bytes or a different reduction still decode, and that outside the scope nothing is kept.